A JPEG of a few hundred bytes can declare huge dimensions, and the full decoder only notices after it has set up decompression. The size check also looks at the scaled output rather than the size the file declares. Such files should be refused right after the header is read, using the same rules as the header-only reader. The reason should be recorded so callers can report it.

Right now `Decode` reads the header and checks `ConvertibleEnBGRX`. It then sets the output colour space and calls `jpeg_calc_output_dimensions`. Only then does it compare `output_width * output_height` with `kMaxPixels`. To record the reason, it calls `Bitmap::Create` with a size it knows will fail. So the budget applies to the reduced output, not to what the file declares. Nothing checks that the file holds enough data for the blocks it claims.

I'll put one check, `jpeg::Borne`, directly after `jpeg_read_header`, beside `ConvertibleEnBGRX`. The header reader is getting the same check, so both readers refuse the same files. It takes `d.erreurs` and a byte count. For a file that count comes from `fichier::Taille(source.fichier)`, otherwise from `source.taille`. It should test the declared size against the budget and require a floor of one bit of data per block. The existing failure path already calls `jpeg_destroy_decompress`.

Once that is in place, the later check on output size is redundant, so I'll drop it, along with its `Create` trick. One consequence: an oversized file that a reduction would have shrunk to fit is now refused. I probably accept that for consistency.

Tests should cover:
- a tiny file declaring a huge size, refused with a reason;
- a file whose data is too short for its blocks;
- ordinary files, with and without reduction, still decoding.